Imports and exports now run in a child process, and the window stays live while one is under way. This opens a gap: a second load, save or export can start while a molecule is still on its way in or out. That could tangle the molecule and its undo history. Only one such transfer should run at a time.

Today LoadAsStep opens an undo step, runs the load, fits the eye and makes the path the molecule's file. WriteAnyMoleculeFile sends a path to ExportMoleculeCommand when FormatOfPath recognises it, and to SaveMoleculeFile otherwise. Neither checks whether an isolated call is still running. The library's reads and writes now wait in an event loop that keeps the window responsive. The menu and keys get gated elsewhere, but a drop or another entry point can probably still reach these functions while a child works. A nested load would then begin an undo step and replace the molecule underneath the pending one.

I am putting a guard of IsolatedWorkUnderWay at the top of both functions, before BeginUndoStep, and returning false. I prefer this to relying only on the command gating, because these are the shared entry points that every path funnels through. Callers already treat false as failure. I still need to check that they don't report it as a misleading error. A test should start a long isolated read and then attempt a load and a save. Both should return false, and the molecule, its file and the undo history should be unchanged.